The main window draws all its controls, but most of them do nothing. The provider list stays empty. Nothing checks the connection when the window activates. Sign-and-encrypt never enables sending. Send, load certificates, proxy settings, connection test, archive refresh, receipt download, show source, show accepted report, delete and print are all empty. Receipt checking clears the view and never shows a result. The form needs to drive the existing crypto, gateway and archive features so a user can sign, submit, track and review reports from this window.

Today the form is a skeleton. FormShow only calls showCertificateLabels, so cbProv_ is never filled. FormActivate is empty. acDoExecute copies the chosen provider name and type into ctx_.settings and stops there. acCheckSignExecute clears the receipt view, disables acPrint and clears the status, then returns. All the other action handlers, and acShowFinalXmlUpdate, have empty bodies. The cause is plain: the form has never been connected to the crypto, gateway and archive code.

I want the form to stay thin. Each handler should call a single operation in the matching module, then update only the widgets that depend on the result. The logic stays out of the UI class, and the form keeps only what the widgets need. The network calls share one HttpClient built from ctx_. The form owns it through a std::unique_ptr and creates it in the constructor initializer list after ctx_, which depends on the member order in the header matching. In the header I forward-declare HttpClient and add the memory include. Because the client is held by unique_ptr with only a forward declaration, the TMainForm destructor has to be defined where HttpClient is complete. I still need to check that this holds.

For the archive grid I keep a ReportList, reports_, next to the QTableWidget and do not read the row data back out of the table cells. Refresh replaces reports_ from FillReportList and rebuilds the table from it. A small selectedReport helper turns gRep_->currentRow() into a pointer. It returns null when the row is negative or at or past reports_.size(), which covers an empty grid and no selection. acShowSrc, acShowFinalXml, acDelCurRec and acLoadKvit all go through this helper. acShowFinalXmlUpdate enables the action only when a row is selected and CanShowAcceptedReport allows it.

Receipt download needs more care. RefreshReportState can return a new state. When it does, I write it into both reports_ and the table item at ColState, so the two copies stay in step. I then re-run acShowFinalXmlUpdate, because the state change may make the accepted report viewable. If the outcome names a receipt file, I put it into eFileSigned_, switch pcMain_ to ReceiptPage and run acCheckSign. That reuses the normal check path. On a successful CheckReceipt, the check shows the page and enables acPrint, and acPrint then just asks the receipt view to print with a dialog. When deletion succeeds, it runs acGreedRefresh, so the grid never points at a removed row.

On activation, ConnectionCheckAtActivation returns a Result<bool>. An error goes to frontend_.showError. A clean false hides the network actions. In both cases statusPanel_ reflects ctx_.connected. Proxy changes and connection tests also refresh the status panel, and a failed proxy change shows its error. After loading certificates, showCertificateLabels runs again. acDoExecute now enables acSend based on whether SignAndEncrypt succeeded. acSend passes the output file, the input file and the private certificate field to SubmitReport.

Tests should pin down several things. selectedReport must return null when there are no rows or the current row is out of range. After a refresh, the table's row count must equal the report count. A state change from receipt download must appear in both the model and the ColState cell. acSend must be enabled only after a successful sign-and-encrypt. acPrint must be enabled only after a successful receipt check. A connection check that returns false, rather than an error, must hide the network actions.